When a version 0 peer answers our direct UDP handshake with an OK, the helper records a round-trip time measured from when we sent our hello. If the tick source has gone backwards by the time the OK arrives (earlier than, or equal to, the latest hello we sent), that measurement is meaningless and can record a bogus RTT on the connection. The OK should still be accepted, but the connection's RTT should stay at zero in that case. Only a genuinely forward-moving clock should produce a sample.

For an old peer, the OK reply carries no echo of which hello it answers, so the helper can only derive an RTT from the time it first sent a hello to the time the OK arrives. The current arithmetic on unsigned ticks probably assumes time only moves forward. If the OK arrives at a tick below the first hello's send time, the subtraction wraps to a huge value. If it lands between the first and last hello, the result looks plausible but is contradicted by the clock itself, since we sent a later hello after that tick.

My rule is that the sample is taken only when the OK's tick is strictly later than the most recent hello's send tick. In that case the RTT is measured from the first hello, which matches how it works with a well-behaved clock. Otherwise the connection's rtt is left at 0. The OK reply is still accepted and the peer version is still recorded as 0, because a clock glitch says nothing about whether the peer is valid. I prefer skipping the sample over clamping it to the difference from the last hello, because any number derived from a clock that went back is invented. This means the helper has to remember both the first and the latest hello send ticks, if it does not already.

The test needs to cover both one and three hellos. With one hello, an OK before it and one at the same tick should both give 0, and one a single tick later should give 1. With three hellos sent at 1000, 1300 and 1600, an OK at 1100 or 1600 should give 0, and an OK at 1700 should give 700. That last case shows the sample still counts from the first hello.